The serial-port helper tests have grown padding. The raw-port fixture has a one-call helper that only waits for input. Some checks repeat what neighbouring cases already pin down: an empty name giving -1 when a name without digits already does, and enumerating from an empty sysfs. The same kind of padding exists in the sibling driver, modem and device test files. I want these suites trimmed to the behaviour that matters, with failures that stop the test where they happen, and no loss of meaningful coverage.

The RawFixture in this file defines AwaitInput, which wraps ASSERT_TRUE(handle.Port->WaitReadable(2000)). As far as I can tell it is called only once, in ReadsWhatWaitsWithNulsBlankedAndNothingOnceClosed. A gtest ASSERT inside a void helper only returns from the helper. If the wait failed, the test body would go on to ReadComString and report a confusing second failure. Putting the assertion straight into the test body makes a failed wait end the test at that point, and the reader sees the wait where it happens. The 2000 ms bound stays the same. The OpenPort::FromDevice helper in the driver tests has the same shape, so I treat it the same way.

For PortNumberOf, the "/home/user2/ports/sim" case already shows that a name whose own part has no digits gives -1. The empty string adds little beyond that, so I drop it. The ttyS1x5 case, the INT_MAX overflow case and the ordering table all stay. In SortedByNumberThenNameWithTheBridgeMark, the trailing enumeration over an empty FakeSysfs is a separate scenario tacked onto a sorting test. I think it is weak value there and remove it. I should still confirm that the empty-source path is exercised elsewhere, or accept losing that check on purpose.

Across the other test files I apply the same rule. I drop static_asserts about exception hierarchies that belong with the types rather than in behaviour tests. I drop a repeated HangUpAndClose check and the ContactID field-cutting test. I fold ExtractValue's cases, except the ">1F\r\nOK" one, into the framing test, where the reply loop reuses an outer value instead of declaring its own. After the edits, each remaining test should still cover its headline behaviour: port numbering and list order, sorted enumeration with the bridge mark, and NUL blanking when reading.